Observation files refuse any POSITION angle beyond a whole turn either way, so a file with, say, POSITION 360.001 or a position angle of many turns is rejected with "out of range (-360 to 360 degrees)". That is needlessly strict: any angle turns the mask. Files should accept any position angle their five-decimal field can still write back exactly as read. Only angles too large for that should still be refused, with a message that states the real limit.

Right now kw_position refuses whenever fabs(v) is not within PA_TURN, which is 360. Its message says "-360 to 360 degrees". The angle is stored as v * D2R, so a larger value would rotate the mask just as well. The tight bound probably comes from the designer's field, which does take only a whole turn either way. I want to keep PA_TURN for that field. For the files, I'll add a separate bound, PA_MOST = 1e9, and refuse when fabs(v) is not below it. Above that, five decimals no longer hold and the designer's refresh would not write the value back as read. The test is written as !(fabs(v) < PA_MOST), so a NaN is still refused. The new message reads "(below 1e9 degrees either way)".

In this test file, the shared turn message changes to the new text. The case "position angle past a turn" (360.001) now expects success, KV_OK, with no " ** POSITION" text in telk301.SMF. The 23-digit case stays refused under the new message. Elsewhere, the tests should pin down the exact edges. POSITION -1e9 must be refused, both through korvath and through the plenor refresh, and the refresh must leave the file unchanged. -999999999.99999 must be accepted and written back verbatim. A thousand turns (360000.25) should run cleanly through korvath.